Form1 makes every control and menu item a public member, so tests and tools reach straight into the window's internals and any change to how the window is built breaks them. The controls should become private to the window. Tests should still be able to get at each control through the name the window's design gives it, which is its objectName. The layout tests must go on checking the same geometry, fonts, alignment, colours, tool tips, tab order and menus as before, with no loss of coverage, once those public members are gone.

At the moment the layout tests read controls straight off the window: form.Pic1, form.btbsa1, form.lbl1, form.Label7, form.mnufile, form.mnuprint and so on. Form1 declares all of these as public pointers. It also has two public slots per scroll bar and one per preset button, such as Hbar1_Change, Hbar1_Scroll and btbsa1_Click. The aim is to move the controls into the window's private build code, and once they are gone from the header, every form.X access in this file stops compiling. The header comment will say that tests and tools find controls by the names of the design, through QObject::objectName. The tests need to follow that rule.

The other test files already move to a test::Controls object built from the form, and to a Harness that carries it as h.ui. So here I build one const test::Controls c(form) in each test that touches controls and replace form.X with c.X. I could have made the test a friend of Form1, or added accessors. Either would keep a private surface leaking into a public one, and it would tie the tests to the C++ members instead of to the design names that the rest of the work treats as the contract. Looking controls up by name checks that the object names are right as a side effect.

The static caption labels, Label1 to Label13, are probably not worth fields in the shared Controls struct, since only this file cares about them. For those I add a small local helper, label(form, name), which wraps test::child<QLabel>. Some loops currently build lists of QLabel pointers, such as the direction words Label8 to Label13 and the centred captions Label1, Label3, Label5 and Label6. Those loops now iterate over names and look each one up. The loop over lbl1 to lbl4, lblstart and the left-aligned captions mixes c.X fields with label() calls in one initializer list. The keyboard menu test goes through h.ui.mnufile and h.ui.mnuhelp in place of h.form.

I have checked a few edge cases. everyControlAsDesigned runs before Form_Load, so the lookup has to work on a freshly built window. That should be fine as long as names are set at construction, and the test's own comment says the window is checked with its design texts. tabOrderFollowsTheTabIndexes builds Controls before Form_Load and show. The pointers stay valid because the window owns the widgets for its whole life. toolTipOnlyOnSample2 compares each child's address against c.btnsa2, and that still works because name lookup returns the same object. In menus, the actions are compared against the menu's actions() list, so the lookup must find the very QAction instances in the menu, not copies.

The other test files also stop calling the preset buttons' handlers directly, replacing f.btbsa1_Click() with c.btbsa1->click(). This file calls none of those handlers, so it needs no such change. I still need to look over the rest of the tests and tools for any remaining form.X or handler-slot uses. The shared test helpers also need to provide Controls, child and Harness::ui before this file builds.

What the tests should pin down stays the same as before. That covers the 453 by 453 picture at (9, 3) and btbsa1 at (478, 323), the fonts at 10.5, 9.75, 8.25 and 9 points, and the direction words fitting their widths. It also covers the alignments and the white read-out backgrounds, the single tool tip "約２分", the fourteen-control tab cycle, and the menu titles, items and mnemonics. On top of that, each lookup now checks that every control carries its design name as its objectName.